The function that loads a collection's tree files has grown into one long body. It settles an interrupted save, reads the frame and id files, assigns ids, keeps a copy of a damaged pair, gives shared and missing ids pages of their own, writes repaired ids back, and refreshes the backup pair. This makes it hard to read, review and change safely. I want it broken into clearly named steps that each say what they are for. The load must behave exactly as it does today: same report fields, same files written, same order of operations.

Today LoadTreeFiles does everything inline. It first recovers the ".bak" pair, then the tree pair, and removes stale temporaries in the collection folder and its images folder. If recovery failed it sets Unreadable and returns. It returns with the default result when there is no frame file. It reads both files, or treats the data as empty when the id file is missing, and marks Unreadable if either read fails. After that it builds the tree, walks it to assign ids and collect duplicates, and keeps a damaged copy when needed. It hands out fresh ids for duplicates, copying pages and picture records, and then for nodes without ids. Finally it rewrites "tvdata" after a clean duplicate repair and refreshes the backup when the pair was sound. Each stage is correct, but the stages hide inside one scope, sharing locals like frame, data, duplicates and fresh.

My plan is to lift the stages into functions in the anonymous namespace. The first recovers and reads the pair and returns an optional holding the frame and data text. It gives nothing whenever the caller should return the report as it stands, and it sets report.result itself only where the old code did. That keeps the early-return cases apart: a missing frame still leaves the default result, while a recovery failure or a failed read still says Unreadable. The ".bak" recovery stays in LoadTreeFiles and runs before the tree-pair recovery, as the comment requires.

The remaining steps are small functions named after their purpose. One assigns the ids read and returns the nodes whose id an earlier node already holds. One gives those shared ids pages of their own. One gives missing ids. One writes the repaired ids. One backs up the pair, skipping the write when the ".bak" files already hold the same bytes. The FreePageNumbers object is still built after every id read is known, in the caller, and passed by reference to both id-giving steps. That way the shared ids draw fresh numbers before the missing ones, as now. I considered folding the damaged-copy check into the id-assignment step. I decided against it: it depends on the report, the duplicates and a round-trip comparison, and it reads better at the call site beside its "before the repairs" comment.

There are some details to keep exact. The frame and data strings become references into the optional, which lives until the function returns, so the later backup and write-back still see the bytes as read. The conditions that decide on a damaged copy, the repaired write (duplicateIds > 0 and uncopiedPages == 0) and the sound check stay character for character the same, except that they now use direct access instead of dereferencing. The write-back step takes the tree as const but walks it with a callback taking TreeNode&. I still need to check that ForEach has a const overload which allows that, or else take the tree non-const.

Nothing outside this file should need to change. The public signature of LoadTreeFiles and the TreeLoadReport it fills stay as they are. The new optional header is needed for the helper's return type.

The existing load tests should pass untouched, and that is the main check. It is worth making sure they pin down several cases. A missing frame returns without a result set. A failed tree-pair recovery gives Unreadable with no tree built. Duplicate ids get copied pages, and a second load neither copies again nor reports them again. Missing ids count into newIds. The backup is skipped when the ".bak" files already hold identical bytes, and is not written for an unsound pair or an unsettled backup pair.